When a data file refuses to open, the message always explains why in English, whatever the window's language. Some refusals slip through with no reason at all. Bare items such as "1 2" are read as the number 1. Empty files, or files cut off inside their last record, are not told apart from good files. Every refusal should name its cause in the window's language, and a truncated or blank file should be recognisable.

Today the reader keeps a single `error_` string and fills it at the point of failure. For an open or read failure it holds `f.errorString()`. When decoding fails it holds the literal "not a Shift-JIS text file". When a number overflows it holds "the number %1 is too large". All of these are English and are fixed before the caller's language is known. I plan to record what went wrong instead: a `Trouble` kind plus a `detail_` string, which is either the system's own words or the raw number. The text is then built in `error(languageNo)` through `PickText`. The system-failure case needs its wording from `FileFailureReason(f, errno)`, so `errno` has to be cleared before each call. `open` should also reset `afterComma_`, which it currently leaves untouched.

In whole-number mode a bare item currently counts as a number when `IsNumberText` accepts it. I want to tighten that to `StrictNumber`, so that "1 2" stays text; the header comment should say blanks may surround the number but not appear inside it. I also need two queries. `holdsNothing()` is true when the file has only blanks, line ends and 0x1a. `endsWhole()` is true when the last character, ignoring trailing blanks and 0x1a, is a line end, or when nothing is left after that trimming. Callers must switch over to the new `error(languageNo)`. Tests should cover missing, empty and cut-short files, text in a number cell, and a file cut inside its last number, in both languages.